A salon booking is accepted even when the chosen stylist does not work at the salon named in the order. The booking then carries whatever stylist name the client sent, not the name of the stylist actually booked. For example, stylist 20201 of 丝艺美发沙龙 can be booked through a 名剪造型 order. A booking should be made only with a stylist who works at that salon, and it should show that stylist's own name. A mismatched booking should be refused and leave neither an order nor a reservation behind. Without this, slots and order listings can disagree with who actually works where.

The kill -9 test books two services of 名剪造型 (contractpartnerid 1019, products 2025 and 2026) through CreateOrder. Once Tony's bookable slots run out (booking ≥ PlatformWire::kBookableSlots), it moves on to stylist 20201. But 20201 is one of 丝艺美发沙龙's stylists, not 名剪造型's. The salon tests show the same looseness: their book helper always sends partnercustomername "Tony" for a 1020 order, whichever stylist id it passes, and the order list then reports "Tony" as the hair man. So the server probably trusts the client's stylist name and never checks the stylist against the salon.

I'm making the booking path check that the stylist belongs to the contracted salon and take the stylist's name from its own record. That is why the salon test helper will send an empty partnercustomername and still expect 阿美 for 20103. Validating at the booking, rather than patching names in the order listing, keeps bad rows out entirely. The refusal must happen before anything is written. I want a helper in the salon tests that asserts a refused answer has orderid 0 and that the reservation count is unchanged, while an accepted one adds exactly one reservation.

Once that check exists, this test's overflow bookings would be refused, so the fallback stylist has to be a real colleague of Tony's. Kevin, 20102, works at 名剪造型. That creates a knock-on problem. The final check after the restart booked 20102 at slot 0 and expected acceptance, but Kevin's early slots are now filled by the rounds. So the post-restart probe moves to a stylist no round ever touches: 20201 at 丝艺美发沙龙 (1020), with product 2027, which is probably one of that salon's services and still needs confirming against the seed data. Its old comment also promised a refused booked slot that it never tested, so I'll reword it.

The tests should pin down a few things. A stylist booked under the wrong salon is refused with no order and no reservation written. The stored stylist name comes from the server, not the request. And the kill -9 rounds still leave nothing half made when they use a legitimate second stylist.